Connection-loss detection disagrees between two places. The database layer marks a connection as gone only on 2006, 2013, 1927 or 4031. The action runner also treats 1047, 1053, 2002, 2003, 2014 and 2055 as a lost connection. Because of this, a connection can stay in use after such errors. Both places should recognise the same set of error numbers.

Today Database::noteFailure records a connection in the gone set only when the native code is 2006, 2013, 1927 or 4031. A separate free function, connectionLost, in the action-running file also returns true for 1047, 1053, 2002, 2003, 2014 and 2055, and that function decides whether a pending action's fate becomes Unknown or NotDone. So a server shutting down (1053) or a non-primary cluster node (1047) marks the action as of unknown fate, but wentAway still reports the connection as fine and it is probably reused. The cause is two hand-kept lists.

I'll move the full list into Database as a public static, isConnectionLost, and declare it in the header. noteFailure will use it, and the runner's catch block will call it in place of its local function, which goes away. Keeping it on Database rather than in the runner fits, since the statement layer already reports failures there. A test should check that each listed code, for example 1053 and 2014, makes wentAway true after noteFailure, and that an ordinary SQL error code does not.